The test code still reads and writes a case's notes through individually named members (project, location, prepared_by, checked_by, reference, breaking_ka). The notes are moving to a form keyed by the case-input enumeration, so these tests no longer match the type they exercise. Update the page-state helper and the sample notes builder here so that each note is read and set by its calc::CaseInput key. The values and the checks on them stay exactly as they are, so the tests keep pinning down the same behaviour.

In this test file, StateOf(Page&) takes a snapshot of the page as a string list. It appends the Check1 state, whether results are shown, and then six notes read by member name from sheet::NotesOf(page).Notes(). SomeNotes() builds a sheet::CaseNotes with a designated initialiser over those same six members. CaseNotes is becoming a container indexed by calc::CaseInput, so member access and designated initialisers will probably stop compiling. The other test files and the sheet's running parts already read notes through operator[] with CaseInput::Project, Location, PreparedBy, CheckedBy, Reference, BreakingCurrent, and ApprovedBy.

In StateOf I will keep the order of the six entries as it is: project, location, prepared by, checked by, reference, breaking current. That way the snapshots compare the same fields in the same places. For SomeNotes, a designated initialiser no longer applies, so I will default-construct a CaseNotes, assign each key through the non-const operator[], and return it. The values stay the same, including the quoted "North", the umlaut, the semicolon in "B; Checker", and Localised("25.5") for the breaking current. These are the awkward characters the save and open round trips are meant to exercise, so they must stay. ApprovedBy is left unset here, as before, because the old initialiser did not set an approved_by field.

The test's meaning does not change. Each note must survive whatever the test does to the page, and this will still be checked through StateOf. What I need to confirm is that a key left unset reads as an empty QString, as the OpensOneRowOfAScreening checks elsewhere expect, so the snapshots for notes never set stay the same.